The window router's friend-details API describes and passes its pages as bare numbers with Polish labels ("Dane", "Historia", …), and it exposes the internal message-windows collection to callers. Page choices should be named instead of hard-coded indices, and that internal collection should not leak out.

The `OpenFriendDetails(int qid, int page)` overload documents its pages as raw indices, 0 through 3, with Polish names in the comment. The one-argument `OpenFriendDetails(qid)` in the implementation calls it with a literal 0. Any caller has to know the index order, and nothing ties that order to the dialog, so a reordering of the dialog's pages would silently send callers to the wrong page. I want the comment to point at `CFriendDetailsDlg::EPage`, and the default overload to pass `CFriendDetailsDlg::kPageData`. The page parameter stays an `int`, which probably keeps existing callers compiling. Every other numeric call site still needs a look.

The public `MessageWindows()` accessor hands out `*m_messageWindows`, even though the router already forwards calls such as `OpenSmsWindow` to it. I'm removing the accessor so callers go through the router. Anything that still calls `MessageWindows()` has to switch to the router's own methods. A test should check that opening details with no page lands on the data page, and that each named page opens its matching page.